Handing a model's inputs to the field solver means copying them. The line engine keeps its inputs in a map with a transparent comparator, but the solver's entry points (building a line, refining a dimension) take a plain std::map<std::string, double>. Those entry points should accept the engine's map type directly, so no copy or conversion is needed.

Today RefineDimension takes its inputs by value as a std::map<std::string, double>, and BuildLine takes one by const reference. A face that holds the line engine's inputs, which use std::less<> as the comparator, is a different map type. It has to rebuild a map before every solve or refine. I'm adding one alias in the builders header, LineInputs, defined as std::map<std::string, double, std::less<>>, and moving BuildLine, RefineDimension and the Inputs helper onto it. I'm not adding conversion overloads, because those would keep the copy. RefineDimension can then use the alias by including builders.h. RefineDimension still takes its map by value because it changes its own copy while searching.

Everything that spells out the old map type must move to the alias: the definition of RefineDimension, FieldJob in the designer, the test case tables, the physics tests' Line helper and inputs, the cancellation test's recorded inputs and the benchmark helper. Brace-initialised inputs keep compiling unchanged. Lookups with std::less<> behave the same for string keys. Tests should check that a LineInputs built by the engine can be passed to BuildLine and RefineDimension, and that results are unchanged.